When another program, for example a Tk or shell tool, runs the chooser, it cannot make the chooser belong to its own X11 window. Today the chooser comes up as an unrelated top-level window. It can end up behind the caller and is not modal to it. Callers should be able to pass their X11 window id, as `orvane pick --parent-window WID`, so the chooser stays above that window and is modal to it.

Today `CDialog::MakeWidget` takes its parent from `m_parent`. When there is none, it falls back to the active modal widget or the active window of this process, and `DoModal` then shows the dialog with no link to any outside window. A foreign X11 window is not a QWidget, so there is no parent to hand to the loader. The owning has to happen after the widget exists and before it is shown. I'll hold the id in `m_foreignOwner`, set through `SetForeignOwner`. When it is set, `MakeWidget` must skip the fallback to the active window, or Qt would parent the chooser to one of our own windows instead.

In `DoModal` I create a `ForeignOwner` scope before `OnInitDialog` and the modal loop. It is declared ahead of the dialog being shown, so it is destroyed after the dialog is gone and any transient hint is dropped with it. Owning can fail, for instance when the id names no window or the platform is not X11. That should not abort the chooser. I print the reason to stderr with the Orvane prefix and say the chooser stays a window of its own. Tests should check that a bad id still lets the dialog run, and that no foreign owner leaves today's parenting unchanged.